Opening a tape file can take far too long when the file is malformed. Before the format and the samples are found, the reader reads every chunk header the file holds, so a huge file made of millions of tiny chunks, or of nothing useful, is walked eight bytes at a time all the way to its end. The walk should have a fixed limit on how much of the file it reads. A real file's headers should still load as they do today. A file that runs out of that allowance before its format and samples are found should be refused promptly, instead of making the import hang.

Today the `WavReader` constructor wraps the source in a `juce::BufferedInputStream` with a 64 KiB buffer and hands it to `walkChunks`. `anotherHeader` always returns true until both `haveFormat` and `haveData` are set. After that it only keeps going while `haveBothTexts()` is false, and for at most `maxChunksAfterData` more headers. The first phase has no bound except the file's own length, so its cost is whatever the file's size is.

I want the bound to be bytes actually read from the file, not a count of headers. Counting headers would miss what reading really costs. Each time the walk skips far ahead, the buffered stream refills a whole block, and the texts read by `readList` come through the same stream. So I'll put a small counting stream between the source and the buffered stream. It adds each successful `read` into a `bytesWalked` member, and `anotherHeader` refuses once that reaches `maxWalkBytes`. The counter lives below the buffer, so it sees refills and texts exactly as the file sees them.

Counting this way has a consequence for the buffer size. With a 64 KiB block, a header far from the previous one costs 64 KiB of the budget, and a 16 MiB budget would run out after a few hundred sparse headers. A 4096-byte block keeps scattered headers cheap, while runs of tiny adjacent chunks still come in efficiently. The counting stream is a local in the constructor, so sample reading afterwards, which goes to `in` directly, does not touch the counter.

On edge cases, the check runs before each header, so the walk can overshoot the budget by one block or one text of up to `maxTextBytes`. That overshoot is still bounded. If the budget runs out before the format and data are found, `walkChunks` should report failure and the file should be refused; I need to confirm that `walkChunks` does this when `anotherHeader` returns false early. If the budget runs out after the data has been found, the walk just stops, as the `maxChunksAfterData` limit does now. The class comment in the header needs rewriting to describe the budget.

Tests should check three things. A file with a huge run of minimal chunks before `fmt `/`data` is refused without being read to its end. An ordinary file with its texts still loads them. A file whose texts sit behind many chunks after the data loads, even when the budget stops the walk before it reaches them.